Several tests for running Oracle tools prove their point with the wall clock. A background run must come back in under 2.5 seconds while the fake tool sleeps 3 seconds. Escape must stop a watched run within 20 seconds, and the key is pressed on a fixed delay. On a slow or loaded machine these tests fail for no real reason. They can also pass when the tool has not yet started, or when Escape is ignored but the sleep happens to end first. The tests should show the behaviour itself, not how fast a machine is.

Today `backgroundRunIsNotWaitedForAndItsFileGoesLater` scripts sqlldr with a plain 3000 ms sleep. It then checks with a `QElapsedTimer` that `RunOracleTool` returns `Started` in under 2500 ms. `escapeStopsAWatchedRun` presses Escape from a 300 ms single-shot timer. It checks that the run came back `Stopped` in under 20 seconds while the tool sleeps 30 seconds. Both tests measure time against sleeps that are only a little longer than the bounds. A slow CI box can break them. The Escape test may also press the key before the tool has printed anything, so it does not show that a running tool was stopped.

For the background case I want a fact the clock cannot fake. The fake tool should block until a go file appears and only then write an ended file. If `RunOracleTool` waited for the tool, it could only return once the tool had given up, and the ended file would be missing. So I check that ended is absent right after the call. Then I remove the parameter files as before, create go, and wait up to 60 seconds for ended to appear. The timeouts on the call count grow to 60 seconds as well. These are only upper limits and do not decide correctness. I do this instead of just making the sleep longer, because a longer sleep still ties the test to the clock and also slows every green run.

For Escape, a 20 ms repeating timer presses the key only once the memo text contains "started", and then stops itself. The tool now sleeps 120 seconds, so an ignored Escape would let the run end by itself as `Finished`. That would fail the `Stopped` comparison without any timing check, so the elapsed bound can go. I also check that the memo holds "started", along with the existing code of -1 and the absence of "never".

The same approach is needed wherever these fake-tool timings appear. That means the export window tests, the console process tests, and the trace report waits. The script interpreter probably has to support the await step with its own give-up time. That still needs a look.